Operators cannot easily get from a customer to that customer's account, or from the account to the orders still open for that customer. They want to reach the account from the customer list and from the sale screen, and to jump from it to those open orders. Today they have to search for each one by hand.

The registration function wires each child window and dialog into frmMain through factories. The account window lives among the sales sources and has no handle on frmMain, so it cannot open the sale list by itself. I don't want it to depend on the shell. Instead, at registration I hand it a callback through a static setter, frmCustomerAccount::setOpenOrders. The callback shows the "frmSaleAdmin" child window, fetches it with childWindow, and qobject_casts it to frmSaleAdmin. If the cast succeeds, it calls showCustomerOrders with the id and name.

Capturing main by reference assumes frmMain outlives every account window. That is probably true, but I should check. The cast guard covers the case where the child window is missing or of another type.

In the sale list, showCustomerOrders filters to unfinished orders for that CustomerID. The operator can return to the default view with 恢复默认.

The customer list gets a context action and a Ctrl+Return shortcut to open the account. The sale panel gets a button that is enabled only while a customer is shown.

A test should check that opening orders from the account brings up the sale list filtered to that customer's open orders.